A group export whose declaration does not ask for its members to be checked currently leaves the group's axes out of the call entirely. A group stop on group 4, for example, neither waits for nor marks members 6 and 7 busy, and it runs even when one of them is busy. Every group export should take the admission lock, run its checks and set and clear busy bytes over the group's axes. Exports that send no command block also need that same admission and busy handling.

In ExportCall::Group the group's axes are fetched with MCCP_GetGroupAxes only when decl_.groupMembers is set, and then they go to CheckMembers. Otherwise members_ and count_ stay untouched. Admission, the checks and SetBusy work from those members, so a group export without groupMembers covers no axis. I will always fetch the axes and clamp an n outside 0 to kGroupAxesRoom down to 0. The old code passed n through unchecked. When groupMembers is set, CheckMembers still decides and may refuse. When it is not, the declaration only means that a bad member does not refuse the call. So I fill members_ myself, reset count_ first, skip axes that fail IsValidAxis and drop duplicates. The group's axes then become the members either way, and only the refusal behaviour differs.

Separately, a caller that changes state without a command block should get steps 4 to 6 unchanged. Execute will take an optional function and context and call it in place of MCCP_CmdPortal, still between setting and clearing the busy bytes. Its result goes through MapPortalResult like a portal answer. The header wraps this for callers, and the default arguments keep the existing Run path as it is. The test sets group 4 to axes 6 and 7 and runs an Inline-checked group stop that sets AB_STOP. It should show both busy bytes at 1 during every register write and all busy bytes clear afterwards. Then, with axis 7 busy, the call should return kExportRefused and write nothing.